When the kill switch is on, the daemon cannot look up the gateway's host name. Its table blocks DNS, so sign-in and connect depend on an address an earlier handshake proved, or on an answer caught before the table went in. A gateway named by host name with nothing proved stays unreachable until the user turns the kill switch off, signs in, and turns it back on. The daemon's own lookups should get through the kill switch to the resolvers in use, even as those resolvers change. The warnings and comments should describe the new behaviour.

Today open_address_book builds the GatewayAddressBook with vpn::system_resolver(). Those lookups go out unmarked, so any blocking table drops them. The code works around this in several places. In the backend's kill-switch setter, lookups are held up while a table is in force. When the policy is disabled, the book's renew_lookups() is called so stalled lookups are not joined later. The early-boot one-shot also runs offer_gateway_addresses before it applies the blocked table, hoping to catch an answer while the network is still open. warn_if_nothing_passable tells the user that lookups are blocked and that the way out is to disable the kill switch, sign in, and re-enable it, or to configure the gateway by IP address.

The root cause is that the daemon's DNS traffic looks like anyone else's. One option is to punch a permanent hole for DNS to the system resolvers in the table. That would also let through every application's queries, and blocking those is the point. Instead I'm building an api::DnsResolver on the daemon's executor that marks its queries. The resolver list comes from platform::upstream_resolvers(), read again before each lookup. That matters because a local stub's upstream servers are the real destinations. When the list changes, set_servers_changed calls nft::admit_own_resolvers so the table admits the new servers before the first query reaches them. If admitting fails I only log an error; the lookup then probably just times out, which is the same outcome as before. build_dns_resolver returns the resolver, and open_address_book takes it as a second argument. From it I build the book's Lookup closure, which forwards to resolver->resolve, and a cancel closure that calls resolver->stop(). That way the book's stop also ends in-flight queries. If the resolver is null, both closures stay empty. What the book does then still needs a look.

Since lookups now pass through the table, the renew_lookups call after disabling the policy goes away, and the comment in the setter changes. It no longer says a table in force holds the lookup up. It says the lookup goes through the table with its queries marked, and a silent resolver leaves what was offered unchanged. In the early-boot one-shot I apply the table first and then call offer_gateway_addresses under it. That keeps a single commit: a one-shot killed at any point leaves either the machine untouched or the table in force. It never leaves a half-open window. The header comment of look_up_before_blocking needs the same rewording.

open_firewall also gets a small addition. On Linux, what the wfp engine records holds only while the nft table exists, since a reboot drops the table but keeps the engine's file. I pass an in_force callback that checks nft_table_present() so the engine's log can say which case applies. The true argument passed beside it is left as it is here; what it controls still needs a look.

The warning text changes to match. A host not looked up now reads just "not looked up", and a looked-up one reads "its lookup: …". The message says sign-in and connect look the name up again through the kill switch. They fail only while the resolvers stay silent, for example a local resolver whose upstream servers can't be read and which forwards nothing the table blocks. I keep the escape hatch in the message: disable, sign in, re-enable, or configure the gateway by IP.

Tests should check three things. With the kill switch on, the book's lookups reach a resolver admitted by the table. A changed server list is admitted before the first query goes to it. Stopping the book cancels the resolver's pending lookups. The early-boot one-shot should apply its policy before it attempts any lookup.